The card generator library and the make_card tool each carry their own identical copy of the SplitMix64 random generator, under different names. If one copy changes, pictures made by the tool and by the library can silently stop matching for the same seed. We want one shared generator so that both always produce the same sequence for a given seed.

In this file, an anonymous-namespace class named Random implements SplitMix64. It has next(), unit() built from the top 53 bits, and below(n) as next() modulo n. It exists because the standard distributions give different output between library versions. The make_card tool has a byte-for-byte copy called SplitMix. I will move the class into a shared header inside vex::cardgen, include that header here, and drop the local copy. The code in this file already calls it Random, so the name stays and no call sites change. The tool will bring in the same name through a using-declaration. I am not switching to a std engine, because the whole reason for the class is output that stays the same across platforms.

The constants, the shift amounts and the modulo in below() must move over exactly as they are. Otherwise every seeded output changes. below() still does not guard against n of zero or less, and callers pass positive counts. The build probably needs the new header listed for the cardgen target, which I still need to check. A test should pin the first few next() values for a fixed seed, and check that unit() stays in [0, 1).